The plug-in puts its log handler in place when a plug-in object is built and puts the old one back when the object is destroyed. Putting the old handler back does not guarantee that no other thread is still running inside the plug-in's handler when the host unloads the library, so a late log message could crash the process. Logging should cover the plug-in's whole life, and no thread should be inside the handler when unloading is allowed.

Right now the `PluginBase` constructor calls `initializeComAndLog` from its member initializer list. That runs `CoInitializeEx`, sets the UTF-8 locale codec and calls `qInstallMessageHandler(pluginMessageHandler)`, keeping the returned handler in the const `m_previousMessageHandler`. The destructor's last step hands that pointer back to `qInstallMessageHandler`. The swap is atomic, but it only stops new calls. A thread that has already entered `pluginMessageHandler` can still be running library code after the destructor returns. A bare function pointer also cannot say when those callers have left.

I will give the handler an owning object, `PluginMessageHandler`, kept in a `std::unique_ptr` and forward-declared in the header. The constructor body creates it after COM and the codec are set up, and the destructor resets it last. The install, the restore and any wait for calls still in progress then belong to that type's constructor and destructor, which I still need to write and check. The helper functions and the const member go away. A test should log from a worker thread while a plug-in object is destroyed, check that the previous handler is back, and check that nothing is still in the plug-in's handler once destruction finishes. It should also cover two plug-in objects created and destroyed one after the other.